This helper source file does not match the project's formatting style. The fcntl.h include is out of alphabetical order, a wrapped parameter list is aligned to the opening parenthesis rather than using a fixed indent, and a constructor initializer list sits on the signature line. It should be formatted consistently so a formatter pass leaves it unchanged and the file stays easy to diff.

The file has three spots that differ from what the project's formatter probably produces. In the include block, `<fcntl.h>` sits after `<stdexcept>` instead of in sorted order among the other system headers. The continuation line of `run_program`'s signature, carrying `cwd` and `env`, is aligned under the opening parenthesis instead of using a plain four-space continuation indent. The `scoped_cwd` constructor keeps its `: old_(fs::current_path().string())` initializer on the same line as the signature, where the style wants it broken onto its own indented line.

These are whitespace and ordering changes only. Moving an include among system headers that do not depend on one another does not change what gets compiled. None of the function bodies change, so `run_program`, `scoped_tz` and `scoped_cwd` behave exactly as before. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it untouched.